The main-window tests now need to check what happens when another program rewrites Data.ini while the window is open. Each case needs its own set of alarms, and writing every Data.ini by hand for that is long and easy to get wrong. The tests want a short, reliable way to set up these alarms.

Today the shared test header only gives fake services and a helper for table-driven rows. Data.ini contents are written out in full in each test, as with the fourAlarms constant in the main-window test. The new cases about outside edits to Data.ini mostly care about which memos exist and in what order. So I want one inline function in this header that takes a QStringList of memos. It writes the [Alarm] Count from the list's size, then one section per memo. Each section has State=1, Type=1234567 (probably every day) and Time 6:00 AM. Only the last alarm can take another time, which lets a case make just that one due. Memos go in through toStdString. An empty list gives Count=0 and no sections.

I also include the window messages header here. That way the tests can probably compare against the shared message texts instead of keeping a local copy like notSaved, though I still need to check which texts are used. The tests should pin down the memos read back from Data.ini and the list's order after each outside edit.